When I select a file in the scan results, the details pane shows only the findings. It should also show the song's tags (artist, title, album, year) above them and its cover art beside them. That way I can tell which track a broken file is without opening it elsewhere.

Today showDetails fills txtDetails with detailsText for the current row, and nothing more. To add tags and a cover I need to read the file, and that can be slow on a sluggish drive. Reading inside the currentRowChanged handler would freeze the window.

So I read the tags on a detached std::thread into a shared TagRequest. The request holds the path, a mutex and a done flag. A QTimer, m_tagPoll, checks it every 20 ms, and showTags fills in the text and cover once the read is done. I chose this over signalling back from the thread because the thread then never touches a widget. When the selection moves, showDetails drops m_tags, and a late reply from the old row has no owner and is ignored. startScan and an empty selection must also reset m_tags and clear lblCover. The header needs QTimer, a forward-declared TagRequest, and the showTags slot. A test should write an ID3 file with text frames and an APIC picture, select its row, wait for the text to start with "Artist", and check that the cover pixmap is set.